Several tests each carry their own copy of the table of refused writes: full disk, ENOSPC, EDQUOT, and another I/O error. The copies have already drifted: the export-marking test lacks the over-quota case. Every write-failure test should check the same complete set of refusals.

Today each test builds its own local `cases` array. This export test, the backup-path test, the list-import test and the export-marking test each declare the same anonymous struct of name, cause (0 meaning SQLITE_FULL) and damaged flag, then loop over it under SCOPED_TRACE. The marking test has only three rows and skips EDQUOT, and its comment mentions only ENOSPC. That gap is what copy-paste produces. I will move the table into the testing-support header that already holds FullDiskVfs. It becomes an inline constexpr std::array of four WriteRefusal entries, and the header needs <array> and <cerrno> for the errno constants.

I could use a gtest value-parameterised fixture instead. But each test loops with its own per-case setup (messages.clear(), freshFile()), so keeping the plain loop and changing only its source is the smallest move. The marking test gains the over-quota case, so it must also hold for EDQUOT: a full-disk message and nothing marked. Its comment should name EDQUOT as well.